The ledger comment says rows are ordered "by Date, No, slips before money, then LineNo". That reads as if two slips or receipts with the same Date and No could have their lines interleaved. The contract should say that each slip or receipt stays whole, ordered by its own LineNo. The query that finds each slip's or receipt's amount not on its lines should also stay cheap on large line tables.

In the comment above `CMakeMsgID`, the `rows` ordering is written as a flat key list ending in LineNo. A reader could fairly conclude that lines of different headers sharing a Date and No are merged by LineNo. The intent is that one slip's or receipt's rows, including its trailing remainder row, stay together. I am rewording that sentence so it says so plainly. I am not touching the rest of the description (ItemType 9 after a slip's lines, and a money line for the unlined part of a receipt or payment). Whether the actual ORDER BY keeps headers apart, probably through `hid`, still needs a check.

Alongside this, the remainder rows in `LedgerRowSteps` LEFT JOIN a derived table that groups the whole line table by HeaderID. That work does not depend on the slip filter. I am switching to per-header correlated MAX(LineNo) and SUM(Amount) subqueries over only the filtered headers. A join on a pre-filtered set would also work, but the correlated form keeps each branch self-contained. The results must not change. A header with no lines still gets LineNo 1, and SUM over no rows is coalesced to 0, so a tax slip without lines still yields its full Total. A header whose lines already sum to its Total still yields no row. A test should pin down those cases for both slips and money, and also two headers sharing Date and No.